The deflate encoder's bit output spends too long on data with few matches, where each code goes through a data-dependent branch before bytes reach the output buffer. Bit output should be cheaper per code, while the compressed bytes written stay exactly the same.

Today `SendBits` ORs up to 32 bits into a 64-bit buffer and flushes a 32-bit word through `PutWord` once 32 or more bits are pending. `AlignToByte` therefore loops, handing out pending bytes one at a time through `PutByte`, which checks capacity on every byte. The header is changing the writer so each put stores the whole 64-bit buffer, advances by the complete bytes and keeps fewer than 8 bits pending. This file has to follow: `PutByte` and `PutWord` are going away, and after any put at most 7 bits remain. So `AlignToByte` writes at most one byte and needs only a check, not a loop. Once aligned, `bitCount_` is zero, so `PutAlignedShort` can send its 16 bits through `SendBits` and get the same little-endian bytes.

The edge case is buffer room. The 8-byte store at `outPos_` needs at least 8 free bytes, so after the single padding byte I flush when `outPos_ > kOutputSize - 8`, the same threshold `SendBits` uses. Tests should check that the output is byte-identical for 0 and for 1 to 7 pending bits before alignment, that stored-block lengths come out right, and that writes across `kOutputSize` boundaries are handled correctly.